When a player finishes, the game marks it out of play by wiping the owner from every figure of that player's colours. That loses who the colours belong to. Finishing should instead be recorded per colour: the ownership stays intact, while a finished colour's figures can no longer be chosen and the colour no longer counts as playing. Choosing figures anew must clear this finished state.

Today Waehlbar accepts a figure if it is a figure, has a target field of at least 1 and has a Spieler of at least 1. A finished colour drops out only because the ranking sets Spieler to 0 on its figures. Once ranking keeps ownership and records a per-colour z_.Fertig instead, that no longer excludes anything. So Waehlbar has to check the figure's colour against z_.Fertig. I am also adding Spielt(farbe): the colour's last figure has a player above 0 and the colour is not finished. Turn logic can then ask one question, as PhaseStart already does for colour 1, and does not have to rely on the owner field alone. BefehlFigurenwahl clears z_.Fig­ur, so it must clear z_.Fertig as well, or a new lineup would inherit the finished colours.

Separately, the FahrenEnde flag goes away, because the end of a ride now moves the follow phase on directly. BefehlStart therefore only cuts the ride timer and stops setting the flag. A test should check several things. After a player is ranked, its colours keep their Spieler but their figures are not selectable and Spielt is false. A player with several colours gets all of them marked. Figure selection resets the finished marks.